Rebuilding the link list for a large folder (around 100,000 records) is slower than it should be. Every row seems to carry its own separately allocated copies of caption, URL, path and kind. Rebuilds should get cheaper. Rows must still keep their text after the source records are gone, after copies and reassignment, and after a rename.

In this benchmark host, `BenchHost` keeps its rows as a `std::vector<ListRow>` and returns it from `rows()`. `setRowCaption` writes the new text straight into `rowList[size_t(row)].caption`. The row collection is moving to a container that stores its text in shared storage blocks, so the row fields probably become lightweight references into that storage instead of owned strings. Once that happens, the host can no longer assign a caption directly. The row would end up pointing at the caller's string, which can change or go away afterwards. So the host has to hold the new container type, return it from the overridden `rows()` to match `EditorHost`, and change the caption through the container's `setCaption`, which copies the text into storage the container owns.

The editor test host, `renameFromList`, and the main window's uses of `r->caption` need the same treatment, with explicit `AnsiString(...)` conversions where they build strings. The bench host and the test host now both change captions through `setCaption`, so neither uses `at()` any more. A test should pin down that texts survive the records being destroyed and the container being copied and reassigned. It should also check that a 255-character caption set this way stays intact after the source string is overwritten, and that neighbouring rows are unaffected.